A machine built by snes_create can't be released. Tests that make many machines leak every one. When creation fails partway, cleanup is uneven: earlier components are freed with plain free instead of their own teardown, the APU is deliberately left behind, and the PPU is not released when the cartridge fails. I want a way to release a machine and all its components, without touching the caller-owned work RAM, and the same full cleanup on any failed creation. Separately, the PPU's counter latch ($2137) has to report the real beam position held by the machine.

Right now snes_create allocates the register block, APU, DMA controller, PPU and cartridge one after another. Each failure branch has its own hand-written cleanup, and they have drifted apart. The DMA branch carries a comment that the APU stays because a failed start ends the process. No branch ever frees the APU or the PPU. Every branch uses std::free even for components that have their own create functions. Nothing releases a machine after a successful start. The runtime doesn't need that, but tests do.

I'll add snes_destroy and route every failure through it. snes_create becomes a single chain of allocations that records which component failed. It prints one message, "[snes] out of memory creating %s", calls snes_destroy on the partly built record, and returns null. snes_destroy tears down in reverse order: cart_destroy, ppu_destroy, free the DMA block, apu_destroy, free the register block. It also clears the global snes when it points at this record, then frees the record. It leaves wram alone, since the caller owns it.

This only works if the pointers that were never assigned are null. I need to check that the record comes out of a zeroing allocation. I also need to confirm that cart_destroy, ppu_destroy and apu_destroy all accept null, as std::free does. If any of them doesn't, I add the guard there. Otherwise a failure early in the chain would hand garbage or null to a teardown that can't take it. I'm keeping plain std::free for dma and regs because they were created by dma_create and cpu_regs_create and released with std::free before. I should still make sure neither owns anything further.

For the counter latch, the PPU shouldn't reach into Snes. I'll give it a beam-source callback through ppu_set_beam_source, passing s as the user pointer. A small beam_position function reports s->hpos and s->vpos. This is wired only after every allocation succeeds, so a failed build never registers a callback. cart_create is also changing to take a pointer to the catch-up mark, so its callers and the declaration need updating to match.

Tests should pin down several things. Repeated create and destroy must leave nothing behind. An injected failure at each of the five allocation points must release everything already built and return null. Destroying the machine that the global snes points to must reset snes to null. snes_destroy(nullptr) must do nothing. A $2137 latch read must return whatever hpos and vpos the machine holds at that moment.